Two places type committed input-method text as key presses, each with its own copy of the same loop. One is the grid's commit-delivery code for its editor body. The other is the axis grid's own input-method handler. Both stop once a character's handler frees the receiver, for example when its window closes. Two copies can drift apart. The wanted outcome is one shared behaviour next to the code that builds the key events, used by both, with nothing visible changing for users.

Right now this file has a private helper, SendAsKeys. It takes each event from TypedKeyEvents, sends it to the body with QCoreApplication::sendEvent, and watches the body through a QPointer. It returns false as soon as the body is gone, so no more keys go to a freed widget. ReplaceAsTyping uses that result to return early, and DeliverCommitAsKeys uses it in one of its two calls to accept the event and return early. TCustomDBAxisGridX::SendTypedToSelf repeats the same loop, with the same reason given in its comment, only aimed at the grid itself.

I'll lift that loop into the typed-text tool that already owns TypedKeyEvents and IsPlainCommit, as SendTypedKeys(QWidget* target, text). The header then needs a QWidget forward declaration, and the source needs QCoreApplication, QPointer and QWidget. A member function on the grid wouldn't work, because the editor-body path has no grid method to go through, and a static in one file can't reach the other. Once the shared function exists, this file's anonymous-namespace helper and its QPointer include go away. The three call sites switch over with no change in meaning. SendTypedToSelf and its declaration are removed, and the grid calls SendTypedKeys(this, ...) instead.

The edge case to keep is a target freed partway through a string. The loop must check the guard after every sendEvent, not once at the end, and callers must not touch the widget after a false return. Existing tests for commits that close the window, in both the grid and the editor body, should keep passing. A test on SendTypedKeys itself could delete the target on the first character and check that it returns false and delivers nothing more.